When someone starts the program for the first time and has no albums, the main window's start area is blank. Nothing says how to begin, and dragging a folder of pictures onto it does nothing. The empty start page should show a short hint: the add-album button's picture next to a line of text saying to press "Добавить новый альбом" or drag a folder with pictures here. Dropping a local folder there should open the add-album dialog with that folder already filled in. Drags with no local path should be refused. Once an album exists, the hint should go away. The main window should also be usable with a screen reader, with every control named.

Today StartPage only knows about the album list. ShowAlbums hides the list when there are none and sets the holder's minimum size to nothing, and PlaceList positions the list with AlbumListRect. With zero albums the page is empty, and it does not accept drops. A new user has to find the toolbar button on their own. This test file in the commands suite is where I pin down the new behaviour from the user's side.

The page will get a hint widget inside list_holder_: a QLabel carrying the add_album.png icon and a word-wrapped text label. Its visibility follows albums.empty() in ShowAlbums, and PlaceList positions it with the same AlbumListRect rule as the list, so it sits where the list would. I could build a separate empty-state page and switch between the two, but that would duplicate the layout. Keeping the hint as a sibling of the list inside the same holder keeps the geometry in one place and makes "the new album takes the hint's place" fall out naturally.

For the drop, the page calls setAcceptDrops and reads the first URL that is a local file with a non-empty path. An http URL alongside plain text has to be refused at drag-enter, so a drag with no local path is never taken. After the drop, the main window probably needs to open the add-album dialog with the folder pre-filled. That plumbing, and an accessor on the dialog for the folder, still need a look in those files. I will also need accessors on the page (Hint(), AlbumList()) so the test can check visibility without reaching into internals by name.

Accessibility comes with this. The hint's picture label gets the accessible name "Добавить новый альбом", and the text label uses its own text as its name. A shared walker, test::AccessibilityProblems, will report unnamed controls. I run it over the main window twice: once on the start page with three albums, and once after OpenAlbum(1) and selecting an item. The viewer and small-window tests use the same walker, so the main window has to pass it too.

Edge cases to watch: drops with no mime data, or with non-local URLs. The hint's geometry also has to land inside the page rather than at zero size, which is why I call adjustSize on it and the test checks it intersects page->rect(). The picture should be sized with the device pixel ratio so it isn't blurry.

The tests should show the following. On first start the page is visible with the hint shown and the list hidden, and the text matches exactly. The pixmap is non-null. A drag-enter carrying a local "Trip" folder is accepted. After the drop, a scripted dialog sees that folder in Folder() and accepts. There is then one album and the hint is hidden. A separate test confirms that a drag with only a remote URL and text is not accepted.